The fault sweep is the only test that fully checks what the copy promises when a platform call fails or transfers only part. That promise covers the bytes written, the exit status, and the single report line for the first loss. The randomized command test only checks that faulty output is a prefix, or a subsequence on a console. The exhaustive short-file test never plans a fault. All three should judge faulty runs by the same full rules, so that a break found by any of them means the same thing and the rules live in one place.

Today the sweep judges each faulty run with its own helpers. `first_loss_report` walks the call log for the first `ReadFile`, or `WriteFile` on the output handle, that failed without the other end having gone. It classifies that call's code through `map_transfer_error` and names the side: "f" for a read, "standard output" for a write. A short write means no room, and a missing standard output means a bad handle. `run_once` also works out `err_lost` from the handle record for descriptor 2 and from short writes to standard error. `check_run` then applies the promise directly. A fault the layer completes must leave the output whole, the status `STATUS_COPIED` and standard error empty, unless a second fault lost bytes. Otherwise the output must be a prefix of the fault-free output, or a subsequence on a console. After that, each status has its own rule: 0 only for whole output or a reader that went away; 3 with a report that equals standard error, or at most one line when standard error was itself lost; open or start-up failure with no output.

None of that can be reached by the other tests, because it lives in an anonymous namespace here and is tied to this file's `Outcome` and `SweepCase`. The randomized test is about to plan partial reads and writes and failures of `CreateFileA`, `GetFileType` and `GetStdHandle`. The exhaustive test is about to rerun its shorter files under faults. Both need the same judgement. Copying these helpers into each file would let the three drift apart, so I am moving the judgement into a shared support header and having this file call it.

The shared pieces need a description of the run that does not depend on this file's types. That means a record of the status, the output bytes and the standard error bytes, plus the ends: the output and error handles, whether the output is a console, and the input's name "f". `first_loss_report` will take those ends and also whether the input has data. I take that flag to matter for which losses can happen at all, but I still need to check what the shared version does with it. `run_once` gains an optional pointer to the fault-free output. The clean run and the base runs for each second fault are not judged, so they pass nothing and still fill in `report` for the base check. Judged runs get a `broken` string, and `check_run` shrinks to asserting it is empty. The failure message now comes only from that string, so the shared function must name the faults itself, reusing the `describe` that the second-fault base check also calls from the shared place. `err`, `err_lost`, `is_prefix`, `is_subsequence`, `transparent` and the `<algorithm>` include all go from this file.

The edge cases must survive the move unchanged. A refused console write drops only its piece. A broken pipe or no-data write legitimately ends with status 0 and partial output. `SetFilePointer` failures and partial reads are transparent unless a second fault lost bytes. A lost standard error allows at most one line instead of an exact report. Open and start-up failures must write nothing. A status outside the known ones is a break.

The loop that counts calls per kind stays in `run_once`, since the sweep uses those counts to choose which call numbers to fault.

The sweep itself is the test that pins this down. Every case it accepted before should still pass, with the same call numbers and codes, and the same whole-output base check for second faults. Once the randomized and exhaustive tests use the shared judgement, any disagreement among the three points at the shared header rather than at one file's private copy.